When the close posts the day's payments to and from parties, every journal entry carries the concept "Pago Proveedores". This is because the till files all such payments under that one caption. A customer's payment or a customer's advance therefore reads as a supplier payment in the journal. The journal should name each entry by the party's role, so the accountant can tell customers' money from suppliers'.

In ContabilidadCierre::Proveedores, each row gets an account. If the party resolves to an id, that is the party's own account from terceros.de. If not, it falls back to contabilidad_cierre::Proveedores for negative amounts and to Clientes otherwise. Both sides of the entry are then posted with the fixed concept "Pago Proveedores". That is the till's caption, and it gets copied through whatever the party is. The account already tells me the party's role, so I derive the concept from it. The Proveedores account gets "Pago Proveedores", Anticipos gets "Anticipos Clientes", and anything else gets "Pago Clientes". Both legs of the entry use the same concept.

I can't rewrite the till's own Concepto, because the till files every party's payment under that one caption. The journal is where the distinction belongs. One edge case is a party whose own account is neither Proveedores nor Anticipos. It lands under "Pago Clientes", and that is probably right but still needs a look. A test should close a day with a customer's payment, a supplier's payment and an advance, and check the concept on both legs of each entry.